Problems can now carry a line and column, counted by the validator when line counting is on. The test helpers have no way to see those positions. Tests need to check each problem's line and column for any piece size, from memory and through a reader, with the fast path on and off.

Today the helper header only lets a test run the validator and compare its report lines through RunOptions: piece size, fast path, viaReader and readError. Nothing there turns on countLines or reads problemLine and problemColumn. Reading them is one way to check that the cursor agrees across the memory path and the buffered refill path in RunSteps.

I'll add an optional string pointer to RunOptions. When it is set, RunValidator switches on line counting and routes problems to a sink whose handler appends "OFFSET LINE:COLUMN " per problem in place of the report line. This is easier than building a second runner or parsing report text. Existing callers keep the default nullptr, so their outcomes should not change. I'll also add ExpectPositions, which loops over chunk sizes 1, 2, 3, 5, 7 and SIZE_MAX, fast on and off, and memory versus reader. Tests should pin down line feeds inside broken pairs, multibyte characters that swallow a line feed, and problems that fall right at a refill boundary.